In debug mode the activity log is written under LOGS/ in the program's own folder. An installed copy usually cannot write there, so the log is lost. The log should go under the user's log folder instead, or the program's folder when portable. A failure to prepare that folder must still never surface as an error.

Right now LogFilePath builds its path from ProgramFolder(), so the tree LOGS/yyyy/MM/<program>_yyyyMMdd.log sits beside the executable. The other data files (key file, language files, settings) are moving to UserFolder(), and the shipped plug-ins to ShippedFolder(). The log should follow the same split, using UserFolder(UserFiles::Log). The header comment needs updating to say the log goes to the user's log folder, or the program's folder when portable.

WriteLine already returns silently when QDir().mkpath fails, because the log never reports a failure of its own. Before that step I call PrepareUserFolder(UserFiles::Log). It can throw AppError, so I catch that and return, keeping the promise of silence. mkpath still runs afterwards for the dated subfolders. A test should pin the new location under the user's log folder, that nothing is written outside debug mode, and that an unpreparable folder drops the line quietly instead of throwing.